A stopped run can outlive what it reads. The run controller hands the run's thread a reference to a settings record owned by its caller and raw pointers to the log, texts, handled message ids and sender lists. When a stop cannot end a hung run in time and the process quits or starts over, the still-living thread may read freed memory or a record a new run now uses. Each run should own or share everything it touches for as long as it lives. Its report should be readable afterwards, and stopping or waiting should not poll.

Today `RunController` holds a `JobParameters&` from its owner, and `Start` detaches a thread that captures that reference along with `RunServices` full of plain pointers. `Active` reads `runThread != 0`. `Stop` sets `stopRequested`, then sleeps in steps of `kPollStep` (5 ms). It starts calling `cancellation_->Cancel()` once 60% of the limit has passed, and repeats that every `kCancelStep` after. `WaitUntilEnded` is the same kind of sleep loop. Only the cancellation object is already shared with the thread. Everything else belongs to whoever built the controller, so a run that `Stop` gives up on can go on reading objects after they are gone. A later `Start` would also write into the same `parameters_` that the old thread still reads.

I want each run to have a record of its own, held by a `shared_ptr` that both the controller and the thread keep. `Start` builds the record, lets the caller fill its settings through a callback, sets `stopRequested` to 0 and `runThread` to the run's number, and moves the services into the thread. The thread stores the report that `MailboxRun` now returns under the record's mutex, sets `finished`, and notifies a condition variable. `Active` becomes "the last record is not finished". This is stricter than checking `runThread`. `runThread` is cleared as the run's last act, but the report is only complete after that, and `finished` is set only after the report, so `LastReport` never returns a partial one. I could keep the `runThread` check and copy the report out some other way. That still leaves the old thread writing into memory shared with the next run, so I am not doing it.

`Stop` waits on the condition variable until the smaller of the deadline and the next cancel time, instead of polling. When it is time to cancel, I release the run's mutex around `Cancel()`, because that call goes into the session and must not run with the lock held. Then I recheck the loop condition. The patience before the first cancel becomes the smaller of 60% of the limit and a fixed 600 ms. A run on a working server ends between two messages well within that, and a long limit should not mean a long wait before a hung read is cut. If no thread can be made, the new record is simply dropped: `run_` keeps what it held before, a finished record or none, so nothing needs undoing. `WaitUntilEnded` uses the condition variable too, and gets a version with a limit. With no run yet, it and `Active` return at once.

The change spreads to other code. The `RunServices` fields become shared pointers. `MailboxRun` returns its report instead of writing through a pointer. The windowless process has to keep its log, texts, handled ids and sender lists in shared ownership, probably by bundling the log's view and files into one shared object. The windowed shell probably needs the same treatment and still needs a look. The controller no longer takes a parameters reference in its constructor.

Tests should pin down the following: a run's report shows up through `LastReport` after it ends; `Active` is false only once the report is stored; a bounded `WaitUntilEnded` returns false while a run hangs; `Stop` cancels a run that is stuck in a read within the limit; a second `Start` while a run is active fails. In the fixture, services can share the fixture's members through aliasing pointers, since every run ends before the fixture does.